Opening an event file saved in an older format never upgrades it in practice. The user should be asked whether to upgrade. If they agree, the file should be converted in place to the current format, with a backup kept, and then open normally with its racers and race actions available. A current file should open without any question. Reloading an event (for example, choosing another race) should never ask again.

Today TSkiRacerForm::OpenEventFile opens the file through fFiles.Open. When upgrade is set, it calls CheckFileVersion on the open access object, and TDbEventAccess in turn calls NeedsUpgrade and UpgradeDB on its own TSkiRacerDB. So the upgrade runs on a database the event itself already holds open. I also want the access object to sit on TSkiRacerStream rather than on the raw database, and the stream is not the right place to rewrite a file. My plan is to move the check to IEventFiles as CheckFileVersion(path). It returns whether the file ends up in the current format, and it requires that no event of the file is open. In OpenEventFile, if upgrade is set and SkiFileVersion differs from sfv3s20, I reset fSkiRacerDataFile, run the check on the path, and then open the file again. A current file never reaches the question. That is why the existing main-window test now expects upgradeChecks to be empty. TDbEventFiles needs the real implementation, which asks with the upgrade message and probably writes the backup, and the test fakes need one too.

For tests, the fake-based test should pin down several things. A declined upgrade still opens the file. RaceSelected does not ask again. A later open with agreement moves the version to sfv3s20. An end-to-end test on a real old file should check that the prompt text contains "is an old\nversion", that racers load, that Old_backup.db3 exists, that RaceAdd is enabled, and that the file on disk reads back as sfv3s20 after all databases are released.